On Windows, when a private file write fails and the path contains characters that the ANSI code page cannot represent, building the error message itself throws. The real failure is lost. Error messages should report any path readably, as UTF-8, and never throw.

Right now `failure` and the directory-creation branch of `writePrivateFile` build their messages with `path::string()`. On Windows that converts the native wide path through the ANSI code page. For a name the code page cannot hold, the conversion throws, so a plain I/O failure turns into an exception from inside the error path. The caller never sees the Windows error code or the `create_directories` message. The file operations themselves already use wide strings (`CreateFileW`, `file.wstring()`), so only the message formatting is fragile.

I'll add a small helper in the anonymous namespace that takes `u8string()` and copies its bytes into a `std::string`. That is lossless and never throws for code-page reasons. The same pattern is needed in the file-lock code, which formats `file.string()` in `tryAcquire`, so I'll repeat the helper there instead of sharing it for now. Any other `.string()` calls that feed messages probably need a look too. A test should use a path with characters outside the active code page, for example CJK text under a Western locale, force a failure, and check that the message contains the UTF-8 path and no exception escapes.